Several test files each declare their own constants for the field numbers of the sample archive, and the names do not agree. Field 6 appears as kMaritalStatus, kCivil, kMarital and kStatusField. Field 7 appears as kStudies or kStudy, and field 5 as kComune or kComuneField. A reader has to check each file's comments to learn what a number means, and any future change to the sample would need edits in many places. The tests should use a single shared set of names for the sample's fields, declared once, so the same field has the same name in every test.

Right now this merge-and-recoding test declares its own constants. kMaritalStatus is 6, kStudies is 7, kSpouseStudies is 8 and kHousehold is 9, with a comment that field 7 has five categories and that field 8 shares its list. The other test files repeat the same idea under different names: the walkthroughs use kCivil, kStudy and kSpouseStudy, the territory form test uses kSexField and kComuneField, and the report-table test uses kStatusField. The numbers agree, but the names drift. Nothing in the code ties these copies together, so the duplication is the real problem.

I'll put the sample's field numbers in one support header next to the other test helpers, under a sample namespace, and have each test bring it in with using namespace sample. The names I'll use are kName, kSex, kBirth, kComune, kMarital, kStudy, kSpouseStudy, kHousehold, kIncome, kTime and kPercentage, which are the names the walkthrough entry test already uses, apart from kMarital. I pick kMarital over kCivil or kStatusField because the distribution viewer test already calls field 6 that, and it describes the field best. A plain using directive keeps every call site short, which suits these terse expectations. Qualifying each use with sample:: would only add noise.

In this file the job is mostly renaming. kStudies becomes kStudy, kSpouseStudies becomes kSpouseStudy and kMaritalStatus becomes kMarital. That covers the FieldValues calls, the CurrentField assignment, and the loop over the pairs of field and earlier values that checks the renumbering through newOf. The numbers stay the same, so the expectations do not change: both study fields end with four categories, and the marital field is left untouched. kHousehold keeps its name, but it now comes from the shared header, so the local definition has to go or it will hide the one brought in by the using directive. This file already has using namespace test, and the two can sit side by side as long as no constant remains in test with a matching name. That is worth checking in the shared support code.

Other files need the same treatment. These are the entry and maintenance walkthroughs, the sample-archive runner test, the territory form test, the distribution viewer and the report tables. Each drops its local constants, includes the new header and renames its uses. Constants that are not about sample fields stay local, such as kTorino, kParma, kParmaProvinceStart and kStatisticsMark. One file includes started_program.h twice, which is harmless, and I'll leave it alone.

No behaviour changes, so no new test is needed. The existing tests pin it down by compiling and passing with the same numbers. If a shared value were wrong, the recoding and walkthrough checks would catch it at once, for example the marital field having five categories before the merge and four after.